The graphics test helpers have no shared way to stand in for the plugin side of an editor. A test that wants to check what the editor reports today has to write its own delegate. That covers host edit begin, set and end, resize requests, host parameter menus and the editor-open notification. We want one reusable test delegate that records these calls as readable event strings. It should let a test choose whether a resize is accepted and which host menu item gets picked.

The test support file already formats calls as "name(a,b,...)" through Call, and it has recording backend pieces such as RecordingBitmap. Nothing records the editor-to-delegate traffic, though. I'll add a RecordingDelegate derived from plug::IGfxEditorDelegate with a default of 4 parameters. Its constructor sets the editor dimensions (998×386) and size limits (499–1996 by 193–772), so tests get realistic resize bounds. Each override except OnEditorOpened appends a Call string to a public events vector. SetParameterFromEditor and OnEditorOpened still forward to the base class, which probably keeps the stored parameter values and any open-time behaviour intact. Begin, End and ResizeFromEditor only log. Resize returns a configurable resizeAccepted, so a test can exercise a host that refuses.

OpenHostParameterMenu logs the parameter index, position and item count, and keeps a copy of the items. If hostMenuChoice is zero or more and a callback exists, it invokes the callback right away, like a host that picks synchronously; -1 means nothing is chosen. I'm recording strings, not typed structs, because ordered string comparisons are easy to assert and read in failures. Tests should pin down the Begin/Set/End ordering during a drag, what gets logged when a resize is refused, and that a chosen menu item reaches the editor's callback.